Today `receive` refuses an existing output file without --force, but it checks only once, before a transfer that takes seconds. If a file appears under that name during the transfer, it is silently overwritten. Without --force, the name has to still be free at the moment the file is written. Otherwise the command should fail with the usual "exists already; give --force to replace it" message, and the file that appeared should stay untouched. Errors while writing should also be reported the same way the other commands report them.

Right now runReceive calls QFileInfo::exists on the path and refuses without --force. It then spends seconds on the serial transfer and finally calls WriteProjectFile, which replaces whatever is there. Anything that shows up under the name between the check and the write gets clobbered. The storage layer now takes a WriteMode. CreateNew makes the write fail with Reason::Exists when the name is taken at the moment the file is put in place, and CheckOutputPath runs the same test ahead of time, plus a folder test. So I pick the mode once from --force and pass it both to CheckOutputPath before the transfer and to WriteProjectFile afterwards. The early check only saves a useless transfer. The write is what actually enforces the rule. I keep the check instead of dropping it, because a user shouldn't wait through a transfer that can't succeed.

Both failure points have to speak alike, so a small outputError lambda maps Reason::Exists to the familiar --force message and sends everything else through fileError. That also covers a folder at the path. runSend's read goes through readProject, presumably to match how show reads projects now. Tests should pin three things: a file created after the check but before the write survives byte-identical and the command fails with the exists message; --force replaces it; and a folder at the path fails before any transfer.